The windows process object carries USER-subsystem state directly as fields: the foreground grant, cursors, DC cache, key state, menu tracking window, cursor clip and more. This clutters the process type and mixes USER concerns into core code. The wanted outcome is for USER state to live in its own grouping reached through the process, as winmm state already does. Behaviour must stay the same.

Today windows_process_t holds foreground_grant, cursors, dc_cache, async_key_state, modifier_keys, current_cursor, cursor_show_count, menu_tracking_window, cursor_clip and active as plain members. activate_window checks and clears foreground_grant when the owner thread is not the machine's foreground thread. SetForegroundWindow returns 0 while menu_tracking_window is set. winmm already moved its fields behind p.winmm_state, so I follow that pattern: a user_state pointer with its own header, windows/user/user_state.h. The alternative, keeping the fields on the process and splitting them only by comments, would not decouple core headers from USER types.

Every user must change with it. That means the window_position code, and the tests for placement, DCs, host input, the mouse, resources and process defaults. Each needs the new include and access through process->user_state->. In this placement test, the first-activation case sets the grant to 1, checks that SetActiveWindow takes the foreground, and checks that the grant drops to 0. The desktop-only case clears the grant first. Those assertions should read the same as before. The defaults test should still see cursor_clip of {0, 0, 640, 480} and active of 1, so the state has to be created when the process is built.